In the biorhythm dialog, the left column is cramped. The start-date and day-count labels sit beside their inputs, which squeezes the date editor and the spin box. The first column of the biorhythm table is also too narrow for its contents. The left side should read cleanly, with each input at full width and the first column showing its text without clipping.

Right now the left layout of TFrmBio stacks labelCykly_ and listCykly_, then builds two horizontal rows. One puts labelStart_ beside dateStart_ (stretch 1) and the other puts labelDny_ beside spinDny_ (stretch 1). tabBio_ comes after them with stretch. Because each label takes part of the row, the editors get less width than the column offers, and they line up awkwardly against the full-width list and table. I'll drop the two QHBoxLayouts and add the label and its editor straight into the vertical layout, one under the other. That matches how labelCykly_ already sits above listCykly_. I could tune stretch factors or set fixed label widths instead, but that keeps the side-by-side squeeze and adds magic numbers.

Separately, column 0 of tabBio_ at 80 pixels is too tight for its contents, so I'll widen it to 92. The other widths and the 380 minimum stay the same. tabBio_ keeps its stretch, so the extra vertical space the stacked labels take comes out of the table height, which is probably acceptable. A screenshot check of the dialog should confirm that neither the labels nor column 0 are clipped.